The automation channel's "tap" always aims at the middle of a widget's visible part. When another view covers that middle, for example a sheet lying over the lower part of a cover button, the tap fails as obstructed even though the exposed edge could be touched. Tests need to tap a chosen point of the widget, given in the widget's own points.

Today, before a tap, SyntheticTouch::obstruction hit-tests the window at WidgetFacts::touchPoint, which is the middle of the visible part. If something unrelated is hit there, it reports "covered by" that widget's class and object name, and the tap is refused. So a cover button whose middle lies under a sheet can never be tapped, even though its top strip is bare. I want the request to accept optional "x" and "y", both or neither, in the widget's local points. A lone x or y is malformed. The obstruction check then runs at that point, mapped into the window, and the synthetic touch lands there too. A point outside the visible rect should fail with its own message instead of hit-testing somewhere arbitrary. The hit-test-and-describe part goes into a shared helper so the middle-point path keeps its current message.

The test should pin both sides. A plain tap on coverButton must still fail, and the error must name sheetView. A tap at (150, 50), above the sheet's frame, must go through and fire clicked exactly once.